Several test files each carry their own private copies of the same small helpers. These are exact image comparison, comparison of whole image lists, and conversion between OpenCV BGR matrices and QImage. The copies have drifted apart. Some ignore empty images and some do not. One pixel-copy converter hard-codes the format, and another goes through RGB888. The image-normalizer tests should use the one shared set of test-data helpers so that every suite compares and converts images the same way. A fix to one helper then reaches all of them.

Right now the normalizer test file defines three helpers of its own. It has `toQImage`, which sets pixels one at a time with `setPixel` into a QImage of a chosen format, defaulting to RGB32. It has `toMat`, which reads pixels back through `pixel()` into a CV_8UC3 matrix, and `sameImage`, which checks size, type and a zero NORM_INF distance. The owner-profile, eval and face-detector tests each have their own near-identical versions. The eval copy treats an empty matrix as matching another empty one, while the plain `sameImage` here would call `cv::norm` on empty matrices. The shared TestData source now offers `sameImage` with an empty-matrix short cut, `sameImages` over vectors, `toQImage(bgr, format)` and `toBgr(image)`, so the local copies can go.

In this file I drop the three local definitions and include "TestData.h". I also rename the one `toMat` call in the reused-instance test to `toBgr`. The shared `toQImage` builds an RGB888 image from a cvtColor'd buffer and then calls `convertToFormat(format)`. That conversion produces a deep copy, so the temporary `rgb` matrix going out of scope is fine. The call site still passes both RGB32 and ARGB32, which probably means the header declares a default or the callers always pass a format; I should check the declaration before relying on a single-argument call anywhere. `toBgr` goes through RGB888 too. For ARGB32 results this drops alpha the same way `qRed/qGreen/qBlue` did, so the comparison against `expected` keeps the same meaning.

I keep the remaining local helpers, `bgrRow`, `greyImage` and `greyOf`, because they are specific to this suite. The test still has to pin down two things: the result keeps the requested format, and it matches `expected` pixel for pixel at every size. Running the suite unchanged after the swap would check whether the shared converters behave the same as the old ones for these inputs.